The control window keeps its own copies of the settings in about a dozen loose members. The application converts them to and from its settings record by hand, and loads and saves the reading cue and the preview choice on separate paths. Adding a setting means touching the window, the mapping and the load/save code, and they can drift apart. The keyboard shortcuts are also handled apart from the menu entries they mirror. I want the window to work on the same settings record the application loads and saves, and each command described once, so that menu and shortcuts cannot disagree.

Today the application fills nine value members of CVellorDlg through CopySettingsToWindow: m_strFilePath, the two colours, the font name and size, m_bUseMouse, m_bMon1Reverse, m_nScrollSpeed and m_nCPUSpeed. It then sets m_readingCue and m_showPreview itself. After DoModal it copies everything back with CopyWindowToSettings and saves the Prompter values through SavePrompterSettings and SavePreviewChoice. Those save functions take the loaded values as a third argument, probably so they can compare old against new. The window and the record use different names for the same things. m_strFilePath corresponds to m_strMRF, and m_bMon1Reverse is the negation of m_bRightReading. So there is a translation layer, and it has its own test, MonitorOneReversalIsTheNegationOfRightReadingBothWays.

The cause is that the window grew its own vocabulary instead of holding the record. My plan is to give CVellorDlg a single public Settings m_settings and delete the loose members. Settings.h replaces ReadingCue.h, and the reading cue and preview move into Settings as readingCue and showPreview. The keys then get one description each: section, name, type, default, what a broken value becomes, range and field. The Settings and Prompter keys sit side by side in that table. Load and save walk it, and the special Prompter paths go away.

I could keep the members and just extend the mapping functions, but that keeps two shapes alive and every new key costs three edits. Holding the record also simplifies the app. It assigns window.m_settings, places a recovered script's path into m_settings.m_strMRF, and after DoModal hands the window to one save step. The extra scope block and the cue and preview locals disappear. The session-commit path should do the same after TakeValuesFromControls, because the program can end without the window closing.

The edge cases are mostly in the window's own code. Everything that read m_bMon1Reverse has to read !m_settings.m_bRightReading instead, and writing it has to flip that flag. The slider still shows 32000 minus the starting speed. m_strFileName stays a window member, derived from the script path, and remote control keeps reading it. The CueHeight key has a range and snaps to its nearer end, so out-of-range ini values need care. Every call site in the VellorDlg*Commands files and the menu needs checking. I also want to move the shortcuts of table 136 off the eventFilter and InstallShortcuts. Each command becomes a row, and the menu and shortcuts are built from the rows, so a key and its menu entry cannot drift apart. That removes the QEvent forward declaration and the protected override.

The tests should pin down several things. The first-start defaults must still reach the editor, for example the face read from w.m_settings.m_strFontName. The Prompter Preview must come from its section and go back there at closing, now read through w.m_settings.showPreview. The close box, Escape and File Exit must each still save the slider and the mouse box. The reversal-mapping test goes away because the mapping no longer exists. Its substance should be covered elsewhere by checking that the Monitor 1 reverse command toggles RightReading, and that RightReading survives a save unchanged.